Saving the action list fails in cases it could handle. A list sitting beside a program in a folder the user cannot create files in cannot be saved, even when the list itself is writable. So can a list held by a program that shares writing but not deletion. The list should be written in those cases too, without ever leaving it half written. A save refused for good should state why it was refused.

While a save waits on a held list, the host's thread should keep answering messages from its other threads. A save that is cut off halfway should be completed before the list is next read.

Today SaveActionListRetrying always replaces the file in one step. When something holds the file for a moment it keeps retrying for up to about two seconds. A file that refuses writing for good, or a full disk, ends the save at once with a single "SAVE_FAILED" record. Replacing needs a new file in the list's folder and needs the right to delete the old one. A locked program folder, or a holder that shares writing but not deletion, therefore fails even though the file could be written directly.

My plan is to keep the one-step replace as the first try. When it is refused, I fall back to writing in place behind a redo copy, using the shared logic in xml/ReplacingFileSave.h. WriteFile gains an optional QMFileSave* that says where the redo copy may go and what refused. If the list's folder takes no new file, the redo copy goes in the module's own folder, which GetActionListRedoFolder exposes. FinishInterruptedListSave runs before each read and completes a write in place that a process left halfway, then logs "SAVE_FINISHED". I also want links to stay links, so I write to the file the path leads to.

During the retry wait the host's thread must pump sent messages instead of sleeping. A folder that takes no file at all is given up immediately. Each failure adds a "REASON" record after "SAVE_FAILED". Tests should pin down the following:
- the record counts and the reason texts;
- that a hold of 1800 ms still succeeds;
- that messages sent from another thread are answered within 250 ms while the save waits;
- that an unprivileged locked folder gets written in place, with no redo copies left behind;
- that a missing list there returns 100 at once.

The doctor wording also changes, to "cannot be written now".